The code that finds cells with exactly two remaining candidates in a band is written out twice: once in the branch chooser and once in the look-ahead routine. Both copies must compute the same thing. A fix or tweak to one can easily miss the other and leave the two paths quietly disagreeing. I want this logic to live in one place, reused by both callers, and the solver's behaviour and output must not change.

Right now `ChooseBranches` and `LookAhead` each loop over `board.places` for a given band and build three masks, `once`, `twice` and `thrice`. A cell's bit lands in `twice` when at least two digit planes hold it and in `thrice` when at least three do. `twice & ~thrice` is then the set of bivalue cells in that band. `ChooseBranches` takes the lowest such bit as its branch cell. `LookAhead` walks every such bit, clearing the lowest one each step, until it finds a forced move. The two blocks are the same line for line. That duplication is the whole problem.

I'll lift the block into a small free function that takes the board and the band and returns the bivalue mask, placed just before `ChooseBranches` so both callers can see it. I'm using a plain function instead of a member of `Board` or `Branches` because the computation only reads `board.places` and needs nothing else. Both call sites then reduce to a single call. `ChooseBranches` keeps its if-with-initializer form, and `LookAhead` starts its `pairs` loop from the returned value. The loop conditions, including the `!forced` guard, stay exactly as they are.

There are no new edge cases, since the bit arithmetic is unchanged. A band with no bivalue cells still gives zero, and both callers already handle that. Recomputing the mask inside a call costs nothing extra, because each caller computed it once per band before as well. For testing, I'd solve a fixed set of puzzles and confirm that the solutions and any branch or guess counts match the earlier results exactly. A direct check of the new function against a hand-built band would also pin down the exactly-two condition, so that cells with one candidate or with three or more are excluded.